Turning a very long photo, one whose width or height passes the resampler's limit, with the fine turn buttons of the trimming form fails misleadingly, probably as if memory ran out. It should instead refuse with a message that the photo's side is too long to turn, and leave the photo and the turned angle untouched.

TurnBy in TTrimmingForm takes the photo from ImgView and, on the first step of a turn, sets FTurnBase to share its pixels and records FOwnBeforeTurn before any resampling happens. Nothing checks the photo's size first. So a photo with a side beyond what the resampler handles goes on into the turn, and the failure probably surfaces as an allocation or memory error. That tells the user the wrong thing. I want to check the longer side against a named limit, kMaxTurnedSide, at the very top of TurnBy and throw EKestrinError with the text "사진의 가로나 세로가 %1 화소보다 길어 돌릴 수 없습니다", filled in with that limit. The check has to come before the FTurning branch, so a refused turn starts no turn state and leaves the photo as it was.

The test builds a 32800×200 pattern photo and presses btnTurnRightFineClick. It expects the exact message with 32766, pixels identical to the original and TurnedDegrees still 0. The test needs common/uErrors.h for EKestrinError. It should fail loudly if the turn goes through.